When a large statement file loads, the review grid fits its columns only to the first rows it measures. Longer texts further down, such as a wide negative amount, a long memo or a thousands figure, come out clipped. Only the row-number column is widened today. Every column should fit its longest text across all rows, after loading and after an option changes the texts. Loading should stay quick, and the cost of this check needs to be measured.

Today the main form calls resizeColumnsToContents, and the view measures only the first rows of a big file. A row-number fix then looks for the transaction with the highest GetRow and widens that one column. Other columns never see their later, longer texts. Nothing refits them after an option such as the payee/memo switch changes the cell texts. Measuring every cell through the view would defeat the reason it samples. So I want a single pass in the view class that returns, per column, the index of the row holding the longest text. The form then asks sizeHintForIndex for just that one cell per column.

For numeric and split-amount columns I compare values instead of formatting every cell. The longest text is that of either the greatest or the least value, because a sign and thousands separators both add characters. Only those two get formatted at the end, and the longer text wins. Text columns compare ColumnValue lengths. Rows without splits skip the split columns. An empty input returns -1 everywhere.

I'm adding a benchmark over the fixture's transactions so this pass gets timed beside the load and rebuild benchmarks. A unit test should pin down that a negative amount beats a larger positive one, the thousands case, the withdrawal and deposit columns, memo length, and that the first of equally long texts wins.